The pusher's side of RTSP carries its own private printf-style formatter for building OPTIONS, DESCRIBE, ANNOUNCE, SETUP and RECORD requests. The server's answer builders already rely on a formatter that does the same job. Two copies of this logic can drift apart in how they handle a null or empty buffer, truncation and clearing the buffer. The request builders should use the same shared formatter as the answers, with the same compile-time format checking. The requests they produce, and their failure behaviour, must stay exactly as they are today.

Today the client state file defines Format in its anonymous namespace. It returns 0 for a null buffer or a zero size. Otherwise it zeroes the whole buffer and calls vsnprintf. If the result is negative or is at least the buffer size, it writes a terminating '\0' at position 0 and returns 0; otherwise it returns the length. It carries a printf format attribute on arguments 3 and 4, so mismatched arguments in the five request builders are caught at compile time. The message-building side that produces server answers probably has an equivalent helper of its own. That is the duplication I want gone.

The home for a single copy is the message header, next to BuildOptionsAnswer and the other answer builders. The formatter there already serves those builders, so I'll declare it publicly in namespace rtsp as FormatMessage. It keeps the same signature (buffer, size, format, varargs) and the same format(printf, 3, 4) attribute on the declaration. Because callers see the declaration, they keep the compile-time check. I could instead create a separate small utility header, but that adds a file for one function. I could also leave both copies in place, but that is exactly the drift risk I'm trying to remove. The message module already owns "write an RTSP message into a caller's buffer", so it's the natural owner.

The definition behind that declaration still needs a look. It must be visible outside its translation unit, so it can't sit in an anonymous namespace or be static. It also has to behave exactly like the local Format: zero the buffer, give an empty string and a return of 0 on truncation or encoding error, and return 0 for a null or zero-sized buffer. If the two differ in any of these, the request builders change behaviour silently. So I'll compare them line by line before switching.

In the client state file, the five Build*Request functions call FormatMessage with unchanged format strings and arguments. The local helper goes away, and so does the stdarg.h include it needed. The file then includes the message header. Each builder still sets last_request_ before formatting, and still puts cseq_ + 1 into the CSeq line. The ANNOUNCE builder still passes the SDP size as the Content-Length and appends the body. stdio.h stays, at least for now; I'll check whether anything else in the file still needs it.

The edge cases are the formatter's boundaries. A length equal to the buffer size counts as truncation, because there is no room left for the terminator. A zero size or null buffer must not be written to at all. Callers probably treat a return of 0 as "could not build", so that contract must hold. The ANNOUNCE request carries the whole SDP, so it is the one most likely to hit truncation with a small buffer.

Tests should build each request into a generous buffer and compare the text exactly, which confirms the output is byte-for-byte the same. They should also build an ANNOUNCE into a buffer one byte too small, expecting a return of 0 and an empty string. A buffer of exactly the needed length plus one should succeed and return the length. A null buffer or zero size should return 0. The answer builders' existing tests cover the shared function from the other side.